The journal settings can be read but never saved, so the journal page in the options cannot change whether the journal runs, how many days it keeps, or where its file lives. Saving these three values should persist them and take effect right away, leaving the retry interval untouched.

Today the settings code has only readJournalSettings. It reads Enabled, RetentionDays, Folder and RetrySeconds from the store, and an empty Folder falls back to the AppDataLocation data folder. I am adding a writer next to it that stores just the three values the page edits. Enabled goes out as "1" or "0". RetentionDays is clamped with std::max(0, …) so a negative value never reaches the store. Folder is trimmed, and when it cleans to the same path as the data folder I store an empty string, so the default keeps following AppDataLocation instead of being frozen to today's path. RetrySeconds is not written at all.

Application then needs a setter. It stores the values, detaches the relay, resets the writer so pending rows are committed to the old file, and restarts the journal. startJournal also has to clear journalPath_ first so a disabled journal reports no path. A test should round-trip the values, check that a data-folder path is written back as empty, that a negative retention is stored as 0, and that RetrySeconds keeps its old value.